Building a track mesh is slower and more fragmented than it needs to be. Every road leg, every ground piece and every triangle from the fallback triangulator grows the triangle array with its own reallocation, and each triangle is allocated separately on the heap. A large track ends up making thousands of small allocations and copying the pointer array over and over. The mesh should come out the same triangles, in the same order (road, then infield, then outer ground), but with its storage allocated up front wherever the size is known.

Right now `buildMesh` loops over the n legs, reallocs `triangles` by 2 or 3 slots depending on `cornerFlags[i]`, then `new`s each `TTriangle` into the next slot. `addGroundTriangles` does one realloc per cut, and `plainTriangulatePolygon` reallocs once per triangle. All three write into `triangles` and bump `triangleCount` directly. The cost is many heap calls and repeated array copies, and the owned-pointer-per-triangle model is spread across several files.

I'm moving the storage behind two members: `reserveTriangles(count)` sizes both the pointer array and a single owned `triangleBlock` for `count` triangles, and `addTriangle(a, b, c, isRoad)` appends and grows when `triangleRoom` runs out. Every producer calls these and no longer touches the array itself. In `buildMesh` the size is knowable before the road is laid: road legs are 3 triangles when a corner flag is set and 2 otherwise. Each ground polygon of m points is estimated at m − 2 triangles, clamped to at least 1. The cutters may produce a different count, so this is only a hint, and `addGroundTriangles` still reserves for its real cut size on top. Because `addTriangle` grows on demand, an underestimate stays correct. I'm dropping `<cstdlib>` and adding `<algorithm>` for `std::max`.

The risky part is that `triangles` now points into a block that can move when it grows. So growth has to rebuild every pointer, and `clearTriangles` must free the block, not delete each triangle. That needs a look in the implementation, and I should check whether any other caller still reallocs or deletes triangles. Tests should check that the triangle order and the `infieldStart`/`outerStart` boundaries stay the same on a sample track. They should also check that pointers stay valid after growing past a deliberately small reserve, and that clear-then-rebuild does not leak.